The rules that turn a DSP list or var file into names per address live inside the two viewer windows: the memory block view and the parameter view each hold their own copy of the area-splitting logic. That logic cannot be checked without building widgets and reading real files from disk. I want it to sit in the shared names module, callable on in-memory text, with both views behaving as they do now.

Right now `showDSPval::LoadDSPVarNames` walks the three parameter areas itself. It starts at line 0, stops with an error when the cursor is gone or `EndOfList` says the list ran out, and takes each area's base from the opening line. It calls `NameArea` with a stop at base plus words, with no stop for the last area, and then carries `next` forward. `showDSPMemBlock::LoadDSPListNames` has its own branch. Block 0 runs from the first line up to 0x50000. Block 1 searches for the first line at exactly 0x50000 and runs to 0x60000. Neither path can be exercised without the GUI, and `ReadLines` only accepts a path.

I'll move both walks into `dspnames` as plain functions over the line vector. The parameter walk returns one name vector per area it managed to name. A short result tells the caller which area is the first missing one, so the view keeps its existing per-area error message by comparing the index with the result size. The block function returns no value in the same two cases as before: an empty list for block 0, and no line at 0x50000 for block 1. This keeps `NameArea` and `AreaNames` as the primitives and only lifts the sequencing out. I'll also split `ReadLines` so the byte-to-lines step takes a `QByteArray` directly. One small difference is that I'll clamp a negative row count to 0 when computing the end address.

Both views need updating to call the new functions, and the header needs the declarations and comments. Tests should cover several things. Splitting bytes into lines. Three well-formed areas. A list that ends after the first or second area, giving a shorter result. Block 1 with and without a line at exactly 0x50000. An empty list for block 0.